Texture settings are applied to package image files and to images inside glTF/GLB models, but each pass decides for itself whether an image is kept exact, left out, treated as a normal map or as a cutout. The two copies can drift apart, so the same settings could treat an image differently depending on where it lives. The public textures header also exposes single-image encoding and the model-pass plumbing, which callers should not depend on. I want one shared decision and one shared encoder for both passes, a narrower public header, and no change in output.

Today the package-file loop in `compress_textures` works out each texture by hand. It checks `settings.exact` and writes the file through as `.ktx2`. It skips paths outside `settings.files`. It then picks `NormalBc5` or `NormalBc7` from `settings.normals` and `bc5_allowed`, or `Cutout` from `settings.cutouts`, and always passes `settings.alpha_test` as the cutoff. `rewrite_gltf_textures` repeats the same chain with its own `any_pattern_matches` over a list of names: the image path and `model#name`. Its default is different, because a material's single alpha-cutoff threshold can make an image a cutout with that threshold, and 0.5 is used otherwise. The two chains agree now only because someone kept them in step.

I'll put the decision in one function that takes the settings, the names an image goes by, and a fallback choice. It returns a selection (compress, exact, or not listed), a mode and a cutoff. Each pass then supplies only what really differs. The package pass uses `{path}` with a Colour fallback whose cutoff is `settings.alpha_test`. The model pass uses its names with the material-derived fallback. Exact and not-listed map to their old effects in the package loop. The model pass skips both, as it did before, because any non-compress selection continues. I'm not keeping the two loops and adding a shared test, because that still leaves two sources of truth. The model pass also needs a fallback that the package pass doesn't, so a fallback parameter fits better than special-casing.

Edge cases matter. The order has to stay exact first, then files, then normals, then cutouts, so an image listed as both exact and normal stays exact. In the package pass, `bc7_normals` used to be filled only on the normal branch when BC5 was not allowed. Checking for `mode == NormalBc7` afterwards keeps that, provided the shared function gives NormalBc7 only in that case. For a model image matched by `settings.cutouts`, the old code overrode the material threshold with `settings.alpha_test`. The new function has to do the same, and it has to leave the fallback cutoff alone for normals and colour. Texture arrays need the chosen cutoff passed through too, where they used `settings.alpha_test` before.

WebP detection is split as well. The package side looks at the ".webp" suffix with case ignored. The glTF side sniffs the RIFF/WEBP and PNG signatures and skips anything else. I'll move both into an encoding header as a file-based check and a bytes-based check returning a format. `compress_image`, `compress_image_file`, `format_of` (renamed `block_format_of`), `is_srgb`, `is_whole_blocks` and `kMaxCompressedSide` move there too, since they serve both passes. The file check should probably stay suffix-based so that package behaviour doesn't change.

Headers have to follow. `gltf_textures.hpp` currently includes `textures.hpp`. It should include the new encoding header instead, which probably also needs to carry `TextureMode` and `TextureSettings`. `GltfRewrite` and `ModelTextureHooks` move into `gltf_textures.hpp`, and `textures.hpp` includes that in their place. That drops `<functional>` and `bc/mips.hpp` from the public header. `default_model_texture_hooks` goes away, and `compress_textures` calls `gltf_model_texture_hooks()` directly. Any remaining callers of the removed declarations, tests included, still need a look.

Tests should pin the selection table: exact beating normals, files excluding, normals giving BC5 or BC7 by `bc5_allowed`, and cutout taking `alpha_test` while normals and colour keep the fallback cutoff. They should also check that a material-derived cutout threshold survives in the model pass, that `bc7_normals` warnings are unchanged, and that the format checks classify suffixes and magic bytes as before. Whole-package output on existing fixtures should come out byte-identical.